Assigning one chart series to another has to keep working now that a series' data-source list does its own bookkeeping and the old helper for emptying it is gone. Assign should empty and refill the target's sources correctly. It should also leave a function the target already has in place, rather than overwriting it with the source's.

Assign copies the format, then the other series' function whenever it has one, then ManualPoints. After that it either rebuilds the points or empties the sources through ClearDataSources and re-adds each of the other's sources with InternalAddDataSource, casting TList items. DataSources is becoming a TDataSourcesList and ClearDataSources goes away. The list's Clear now does that job: it unlinks linked series, empties the list, and clears the points unless they are manual. So I call DataSources->Clear() and read entries with Get(i). ManualPoints is false in that branch, so the points are still cleared, as before.

I keep InternalAddDataSource for the refill rather than the list's new Add. Add goes through InternalSetDataSource, which throws when the series has no parent chart and runs the validity checks again. InternalAddDataSource now uses InheritedAdd, so it skips the checks, adds the component, clears ManualPoints and links, and CheckDataSource still runs at the end. I also skip AssignFunction when the target already has a SeriesFunction, so its own function probably stays in place instead of being replaced. A test should assign a series with sources to one that has a function. It should check that the function survives, that the sources match, and that the linked-series links are rebuilt.